Painting the schedule chart reads every visible work-order or temporary bar's record tag to find its work order and schedule number. This happens even for bars too small to show a label. Painting should only take the cheap role and selection for each bar, and look up the activity name only when a label is actually drawn, so redraws stay quick on busy charts.

Right now GlanceAtBar fills BarGlance with role, selection and, for record-carrying roles, the work order and schedule number via ReadBarRecordActivity. paintBars calls it for every non-calendar bar in the frame. It hands paintBar the ChartBar plus the glance, and paintLabel checks glance.HasActivity(). So the tag is parsed per bar per frame even where the label returns early because there is no room. The fix is to split off the activity into its own optional result, ActivityOfBar, and leave BarGlance with just role and selection. Then paintLabel can ask for the activity itself, after its room checks.

For that, paintLabel needs the row and bar index instead of a ChartBar reference. paintBar has to pass them through, so both declarations here change to take int16_t row and bar, and paintBar looks the ChartBar up again from chart_. The change-tracking code that used HasActivity must switch to ActivityOfBar and RoleOfBarKind. Tests should pin down a few things: a record whose later number fields fail to convert still names its activity, non-record roles give nullopt, and missing rows or bars still raise 5.